The chain-fault test that flips one bit after the plain write only ever damages bit 100. That shows a single mismatch in the middle of the chain is caught and logged once. It says nothing about bits that sit at the edges of the captured readback: the first captured byte, or the very last bit, which sits alone in the last captured byte. The byte and buffer handling on the link and encoding path is being reworked. An off-by-one at those boundaries must fail the test, not pass unnoticed. The test should cover those positions with the same guarantees it already gives for bit 100.

Right now the test reads the base chain once and installs an afterWrite hook on the 0x51 transaction without the 0x100 flag. The hook shifts a copy of the chain, with bit 100 inverted, into the simulated ASIC. It then expects a verified tolmaren_writeBaseRegister(true) to return 6. It expects exactly one "error in qchain at" line, and exactly one line naming 100 with the expected flipped value. After that the simulated chain must equal the base, and an unverified write must return 0. All of that is correct, but it covers one interior bit only.

The risky positions are the ends of the readback. Per the comment I'm about to write, bits 0 and 6 sit at the two ends of the first captured byte, 5 is inside it, and 7413 is the last bit, alone in the last captured byte. Bit 100 is just a representative middle value. Mistakes in indexing or in trimming the reply, the kind a rework of buffer and reply handling can bring in, would show up at these edges first. So I loop over 0, 5, 6, 100 and 7413 inside the same test, reusing the one base chain. A parameterised fixture would mean a new suite for what is really one scenario at several positions.

Because the log accumulates across iterations, absolute counts no longer work. Before each verified write I record how many "error in qchain at" lines exist and how many exact lines for this bit exist. Afterwards I expect each to have grown by exactly one, which still proves a single error line per fault. The expected text is built from std::to_string(bit) plus the inverse of base[bit]. The expectations on the verified write and on the two log counts stream the bit, so a failure there names its position.

The hook captures the loop variable by reference. That is fine because each iteration replaces afterWrite before any write that could call it. The unverified write probably fires the hook again and leaves the chain damaged. The next iteration's verified write rewrites it, and the check that the verifying shift leaves the chain as written keeps each iteration honest. Nothing outside the test should need to change.